When a connection's receive traffic goes over the transfer limit, the limit accounting writes a client-log line, and today that happens while the connection's pump lock is held. Logging should not run under that lock, because it stalls other threads that need the pump and risks lock-order trouble. The accounting should still happen once for each receive that is started, just outside the lock.

Right now start_receive takes m_pump.lock and calls start_receive_locked. That helper checks is_closing, m_receive_enabled, m_socket and m_pump.begin_receive, then calls transfer_limits::add_request_bytes(length), add_ref and m_socket->async_receive, all under the lock. set_download_limit also calls the locked helper while it already holds the lock. add_request_bytes can write a client-log line once usage is over the limit, so the logging runs under the pump lock. base_connection has the same shape and needs the same fix.

I'll fold the helper into start_receive and keep the checks, begin_receive, add_ref and async_receive inside a scoped lock, so the buffer handoff stays atomic. length is read out and add_request_bytes runs after the scope closes. If any check fails, the function returns early and no bytes are counted, same as now. set_download_limit sets m_download_limit in its own scope and then calls start_receive, which takes the lock again. I could have kept a locked variant and made callers do the accounting themselves, but that would spread the logic across callers. With start_receive_locked gone, it comes out of both headers. A test should check that the over-limit log is written with the pump lock free, and that the byte count is unchanged.